Writing a large multi-valued attribute in one modify request is wasteful. Every value is copied several times on the way to the store, and each stored value carries its own copy of the attribute name. A list of thousands repeats that name thousands of times. Bulk value writes should avoid these copies.

Today Directory::Modify collects a pointer for each value item into a vector per change. AddValues converts each one with ToStored, which fills out->attr with def.name for every value. It then hands the vector to InsertValues by const reference, so the store has to copy each StoredValue again. The in-memory store also keeps attr inside every value, and its byKey map holds a second copy of each key.

I want a store entry point that takes the values by rvalue and names the attribute once. It goes on the store interface as a virtual TakeValues with a default that writes attr into each value and falls back to InsertValues, so existing stores keep working unchanged. I am not changing InsertValues' signature, because other callers probably rely on it.

The default has to fill in attr, because ToStoredData leaves it unset. The in-memory store can override TakeValues and move the values in without attr. Any store that keeps values without attr must set it back when reading them out, as the list read does now.

Tests should check that:
- a mixed-validity batch still fails with the first bad value's code, after the values before it have been written;
- duplicate keys are still rejected;
- values read back carry their attribute name;
- rollback restores them.